When an amount of money sits in a data set's cell as a QVariant, code that asks that QVariant for text or for a number gets nothing useful. It needs to read as the amount's usual text, and as a double, a long integer or an int, with rounding to the nearest whole for the integer kinds.

Decimal columns that come back from SQL as text also need an exact reading. Such a value should be kept as an amount only when it is a whole number of fen, with nothing past the second decimal except zeros. Any other text should be left for the caller to treat as a plain number.

Money already has a metatype, because `FromVariant` compares the variant's metaType with `QMetaType::fromType<Money>()`. But no converters are registered for it, so a generic caller that calls `toString()` or `toDouble()` on a cell holding a Money gets an empty string or zero. The related data set code is starting to store Money directly in decimal cells, and `DefaultText`, `IsNumericType`, `FormatNumber` and `SameValue` are being taught about it. Other callers still go through plain QVariant conversion, so I register converters to QString (`ToGeneral`), double (`ToDouble`), qlonglong and int (both through `qRound64`). A lambda runs once, at static initialisation, to initialise a `[[maybe_unused]]` bool. That way there is no registration call that someone could forget.

The cell builder also needs to decide, from the text SQL returns, whether a value is exactly an amount. I don't use `FromDecimal` for this. It probably rounds to the fen, or throws `DbError`, since the formatter catches that error. I want a non-throwing parse that returns nothing for any text that is not exactly an amount. The new parse:
- accepts one leading sign and at most one dot;
- requires at least one digit, so "." or "-" alone fail;
- rejects any other character, including spaces and exponents;
- allows zeros but no other digit beyond two decimals;
- scales up to two decimals and guards against overflow against `kMaxFen` before accepting.

With registered converters, the `canConvert` check in `FromVariant` is redundant. When the metatype already matches, I read the Money straight from `constData()`.

Tests should check that:
- "12.3", "12.300", "-0.05", "1." and "+7" parse correctly;
- "12.345", "1e3", ".", an empty string and an over-limit value are rejected;
- `QVariant::fromValue(money)` gives `ToGeneral` from `toString()` and the rounded value from `toLongLong()` and `toInt()`;
- `FromVariant` round-trips a Money.